Today the penalty command accepts any text as the reasons, including tabs and line breaks. Such reasons break the tab-separated, line-per-entry output of `penalty show`. The command should refuse reasons that hold control characters and give a clear error, so the stored data stays displayable.

At present cmdPenalty checks that a[4] parses as a decimal number of laps, then selects the participant and sets the value. It passes a[5] (or an empty string when there are only five arguments) straight to model->setReasons and saves. Nothing inspects the reasons text. Because `penalty show` probably prints one line per penalty with tab-separated columns, a tab or newline in the reasons moves the later columns or starts a new line. Anything that reads that output would then misparse it.

I'll compute the reasons string once and reject it through fail() before model->select. That way a bad input touches nothing in the model. The test treats every byte below 0x20 as a control character, along with 0x7f (DEL). Casting to unsigned char keeps UTF-8 bytes above 0x7f allowed. An empty reasons string still passes. I could escape the characters on output instead, but refusing them at input is simpler and keeps the stored data clean. Tests should check that a tab, a newline and DEL are each rejected with the new message and that nothing is saved. They should also check that ordinary and non-ASCII reasons are still accepted.